Every read from an INI file scans the whole file again, so a large configuration file with many keys is slow to read. Reads should cost a single pass per file and still see the object's own writes. Marking a configuration file that begins with a byte order mark should keep that mark first.

Today IniFile keeps only its path, and each ReadString or SectionExists goes back to the file as it is now. I want to parse the file once, on the first read, into an index of sections and keys, held in a mutable shared_ptr to a const Index so the const read methods can fill it lazily. WriteString still edits only its key's line and keeps every other byte, and the cached index has to reflect that write so later reads on the same object see it. Parsing now sits in one place, so the odd lines need pinning down: an unclosed bracket starts no section, a line without = is no key, a header with no keys is no section, and a byte order mark counts only at the very start.

Caching changes behaviour for callers that edit the file outside the object. ReadApplicationConfiguration checks SectionExists and then InsertOwnSectionMarker rewrites the file, so it must build a fresh IniFile after the insert. The insert itself puts the marker in front of the byte order mark today, so it should go after the mark instead, using a shared constant in the text header. Tests should cover both cases, and an existing test whose file has only a header needs a keyless line.